Today two runs can read, edit and replace the same file at the same moment, and the later one silently throws away the earlier one's change. A FIFO or device that sits under a pathdef name can hang a run that only meant to read it. An edit through a symbolic link has no clean way to reach the file the link points to. When a disk call fails, the log says only that it failed, not why. Edits should exclude each other for a bounded time, never hang, reach the real file, and leave a readable reason behind.

The disk interface has listing, existence checks, whole-file reads, a truncating create that refuses to follow a link at the path, remove, rename, hard link, rename-over, replace-with-backup and permission copying. Every call answers only true/false, null, an FsStatus or nothing at all. On POSIX, ReadFile opens with only O_RDONLY and O_CLOEXEC and never checks what it opened, so a FIFO under the name blocks in open and the run waits indefinitely. CreateForWrite already refuses anything but a regular file through an fstat check, but its open can block on a FIFO in the same way. Nothing stops two runs, in one process or in two, from editing one file together.

I want to keep the interface's bool and pointer shape, so a failed call records its reason in per-thread state that the caller fetches for the log. A thread-local string fits, because each thread edits or logs on its own. I do not want to rely on errno: on Windows the reason comes from GetLastError and FormatMessage, and some reasons, such as "not a regular file" or "nothing written", are not errno values at all. For exclusion I add a lock that lives as an object and is released when destroyed, and that gives up after a caller-given timeout instead of blocking. On POSIX it is probably an flock on a directory descriptor, where closing the descriptor releases it. I also add an exclusive create that fails when any entry of that name exists, and a link resolver that gives the final target, so that the replace steps hit the real file rather than swap out the link. A dangling link is a failure.

Both opens gain O_NONBLOCK and O_NOCTTY, and ReadFile checks S_ISREG after opening. Write now separates a real error from a zero-byte write. Close keeps the fsync error but still closes the descriptor. The documentation has to say that Exists is true for a dangling link too, since the resolver and Exists now disagree on purpose.

The POSIX, Win32 and fake implementations all need the new calls. The fake gains specials, links, a lock set, lock and resolve ops for fault injection, and an injected reason. Tests should check that reading a FIFO fails at once with "not a regular file", that a second lock fails after its timeout while the first is held and succeeds once the first is released, that exclusive create refuses an existing entry, that a dangling link does not resolve, and that an injected failure's reason comes back from the error call.